Each bird has exactly one picture and one call. When the media folders hold more for a bird, such as other plumages, other kinds of call, or recordings owed to different people, none of it can be reached. The quiz keeps showing the same image and playing the same recording, so players learn that one file and not the bird. The wanted outcome has two parts. First, the quiz rotates through every picture and playable recording a bird has. Second, the reference screen lets the user step through them, with each one's tags (kind or plumage, written call, credit) shown beside it.

Right now readBirdMedia resolves one path per kind through media::findBirdFile and reads that. The picture is always read, even when nothing is found. The call is kept only when media::callFileCheck accepts it, so a missing file, a missing 声 directory or a pipe just leaves the bird silent. Nothing lets a caller ask for a second picture or recording. Nothing reports how many exist or what their tags say, so neither the quiz nor the reference screen can offer them.

I will give readBirdMedia two extra parameters, picture and call, both defaulting to 1 so existing callers behave as before. I will resolve each through media::findExemplar, which returns an optional exemplar carrying its path and tags. BirdMedia will record which numbers were asked for and the tags that came back. The silent-bird rule has to survive exactly: the call and its tags are set only when an exemplar is found and callFileCheck passes on its path. A picture that is not found now leaves the image and its tags empty rather than reading an empty path. showBird probably copes with an empty QImage already, but I should check.

Callers also need the list of exemplars a bird has. findBirdExemplars gathers the indices and tags from media::findExemplars. It must drop recordings that fail callFileCheck, so that every number it offers actually plays. findBoardExemplars does the same per table entry, with slot 0 left unused. The quiz side can then work out callability from a non-empty calls list instead of a separate pass, although checkCalls stays for now. exemplarCaption joins the tag words with a space, appends the heard text, then adds the credit after " · " only when something comes before it. An exemplar with no tags gives an empty string.

Tests should pin down several things. With the default arguments, reading gives the same result as before. Asking for a higher index returns that file and its tags. A call exemplar that exists but fails callFileCheck leaves the call empty in readBirdMedia and is also left out of findBirdExemplars. Caption formatting covers all four cases: words only, credit only, both, and neither.